When a sweep overdrives the IF, a marker placed on it still shows and reports a plain level, such as -19.00 dBm, with no warning. The reading looks valid when it is not. The on-screen marker readout and the marker level query should both flag OVER RANGE. They should still keep the number and its unit.

Today the flag of a marker's row comes only from FlagOfRow, which looks at where the row sits against the screen edges. FlagAt, Peak and ThreeDbPoints all take their flag that way. The screen's basis.ifCompressed is never consulted, so a compressed sweep yields an unflagged reading. Patching only FlagAt is not enough, because Peak and ThreeDbPoints store flags straight into the markers. So I want one small helper for any row read off this screen. It merges FlagOfRow with kOverRange through WorseReadingFlag whenever ifCompressed is set. An edge bound on a compressed sweep then keeps whichever flag is worse, and uncompressed sweeps behave as before.

The readout text also needs a look. LevelText appends the unit after FlaggedReadingText, so a flag that keeps its number would probably land between the number and "dBm". I'll have the unit join the number before the flag text is applied. The test should pin the screen text "MHz, -19.00 dBm OVER RANGE". It should also pin that CALC:MARK1:Y? answers -19.000 with the -231 "Data questionable;OVER RANGE" error. The existing ABOVE SCREEN row, with its trailing padding, must still pass.